The voice parameter handles are wired up by parameter IDs spelled out as string literals and ad-hoc concatenations, such as "ENV_A", "POLY_MODE" and "F" plus a number plus "_CUTOFF". The same IDs are spelled again in other parts of the synth, and the array sizes in the handles struct are bare numbers. If one spelling drifts, a handle quietly points at a parameter that does not exist. Every place that names a parameter, or counts LFOs, engines, filters and so on, should take it from one shared definition. The IDs themselves must not change, so saved sessions and presets still load.

Right now the VoiceParameterHandles constructor builds every ID by hand. LFO, engine and mod-envelope prefixes come from the string arrays in ParameterCatalogue, and the oscillator prefix comes from ParameterCatalogue::oscillatorPrefix. Suffixes like "_RATE_HZ", "_FM_SOURCE_MIX" or "_NOISE_COLOR" are typed inline. The filter prefix is assembled on the spot as "F" + juce::String (f + 1), and the single parameters ("ENV_ADR", "GLIDE_TIME", "FILTER_ROUTING", "POLY_MODE") are literals. The header sizes its arrays with 3, 2, 2, 2, 2 and 3. None of this is tied to the layout that registers the parameters, and the processor also spells "F1_CUTOFF" for its default mod route.

I want one shared IDs header that owns the section prefixes, the per-section suffixes, the standalone IDs and the section counts. The layout, the catalogue, the processor and these handles should all read from it. The obvious alternative is to keep leaning on ParameterCatalogue, but that means including the whole layout header just for names, and it has no filter prefix at all. So the catalogue keeps its prefix arrays but builds them from the shared functions. The handles include only the IDs header, and the header's arrays are sized by numLfos, numEngines, numModEnvelopes, numFilters and numOscillatorsPerEngine.

The first hazard is that each composed ID must come out byte-for-byte identical to today's. Several constants are named more readably than the strings they hold. EngineSuffix::noiseColour still has to produce "_NOISE_COLOR". FilterSuffix::resonance must be "_RES", retrigger must be "_RETRIG", fmAmount must be "_FM_AMT", and voiceMode must be "POLY_MODE". The amp and mod envelopes share EnvelopeSuffix, so the amp prefix must be "ENV" and the suffixes "_A"/"_D"/"_S"/"_R" to give "ENV_A" and "MODENV1_A". "ENV_ADR" does not fit that pattern, so it needs its own constant. The LFO, engine and filter prefix functions must return no trailing underscore, unlike the effect-slot prefixes, which do. They must also be 0-based in and 1-based out, as "E1" and "F1" are now.

The second hazard is name lookup. I pull in ParameterIds with a using-directive to keep the lines short. Inside a member function, though, class members such as lfo, engine, modEnvelope, filter, glideTime, glideMode, filterRouting and voiceMode are found before anything the directive brings in. So those calls and constants must be written as ParameterIds::lfo and so on. Names that are not members, like oscillator, ampEnvelope and the suffix namespaces, can stay unqualified.

Beyond this constructor, the catalogue must include the IDs header and make oscillatorPrefix an inline forward to ParameterIds::oscillator. The handles header must swap its literal sizes for the counts, and the processor's route to filter 1 cutoff should be built from the filter prefix and cutoff suffix. The layout's registration code probably still spells some IDs itself and needs a look, so that it uses the same functions. What ParameterHandle does with an unknown ID also needs checking, since it decides whether a typo shows up loudly or quietly.

A test should pin down two things. First, every ID the handles request exists in the processor's value tree. Second, a sample of composed IDs still equals the old strings: "ENV_A", "ENV_ADR", "E1_NOISE_COLOR", "E2_O3_FINE", "LFO2_RETRIG", "MODENV2_R", "F2_RES", "POLY_MODE". That catches both drift and an accidental rename that would break stored state.